There is no menu entry that opens the customization dialog for toolbars, shortcuts, icon size and hints, and the Help menu has no way to see the program's version and credits. Users need both reachable from the menus: customizing should sit with the toolbar visibility toggles under View, and About should appear in Help.

Right now createMenus builds the View › Toolbars submenu from the acVisible* toggles, ending with acVisibleStatusBar. The Help menu holds only acHelpFileType, a separator and acHelpChangeLog. The menus are filled by looking up command names in the command table, so a new menu item needs a table entry first. I am adding acCustomize to the View category, with the "configure-toolbars" icon, and acHelpAbout to the Help category, with the "help-about" icon. Neither is checkable. After that, wiring each one into a menu only means putting its name in the existing add() lists.

I want acCustomize at the end of the toolbar popup, behind a nullptr separator, so it stands apart from the checkable visibility items. About goes last in Help, also behind a separator, which is where it usually sits. Each action's triggered handler still needs checking: the dialog code and the about box probably live elsewhere and must be connected. A test should confirm that both names resolve to real actions, so add() never gets an unknown name. It should also check that the items appear in the expected order with their separators.